Names that come from the service, such as a message sender, buddies, friend lists, directory entries and the user's own name, are used as they arrive. A name can be megabytes long or contain line breaks, which then break tabs, window titles and log lines. Each name should reach the client as a single line of bounded length.

Right now ParseMessage copies from_name straight into TMSg::FromName. ScrapeSessionTokens takes UserName as whatever sits between the link tags. ReadDirectoryPage keeps the title as it was sent. None of them limits length or strips CR, LF, tabs, U+2028 or other control characters, so one hostile or broken answer can split a log line or fill a tab. I'll declare one helper in this header, next to FirstWord, plus a constant cap of 256, and call it wherever a name is read instead of at each display site. The buddy-list and friend-list readers probably need the same call. Every control character, from C0 through DEL and C1, and both Unicode separators becomes a blank, so the length never changes. The cut must not split a surrogate pair. Some names are still JSON-escaped (directory names are kept as sent), so the cut also must not fall inside a "\uXXXX" escape; otherwise a stray backslash-u would show as text.

Tests should cover a short name left as it is and mixed breaks turned into blanks, including CR LF becoming two blanks. They also need a name exactly at the cap, megabytes cut to the cap, a pair straddling the cap and an escape straddling it, plus an escape that ends right before the cap and must survive. A second test should feed a huge name through each reader. Separately, ChatTextLines still leaves a lone CR, which would split the log line, so it should become a break too.